Screen navigation in the shell lacks the behaviour the car-PC front end depends on. Changing screens does not set the controller's haptic feel. Per-screen title labels and sliding panels are not created or skinned. Fades do not step the display brightness. The wheel's back and select presses on the main, multimedia and settings menus have nothing to handle them. The shell should do all of this, and it should be testable without a car, without real gamma control and without wall-clock sleeps.

Today the main window header declares the menu screens, media and online service hooks, the timers and the page widgets. Nothing on it covers haptics, fades, the sliding panels or the per-screen titles. The form cannot tell the controller what feel to use on a screen change. It has no fade routine, and the wheel's OnButtonBack signals go to no handler.

I'll copy the existing pattern for media and online services: a default HapticsControl member plus a pointer and a setter, so tests can inject a recorder and production runs without a car. Brightness and the blocking pause become std::function members instead of direct calls. SetBrightness defaults to a no-op, and the constructor sets blockFor to a real sleep. A test can then swap both and capture the nine brightness levels and the eight waits of each fade, with no real delay. Movers and titles live in QHash maps keyed by object name. That lets loadSkinFiles look up textures by name, and tests can reach them through mover() and titleLabel(). LastKey, Extendedhaptics, MovieActive and online stay public fields, because the handlers and tests read and set them directly.

Header hygiene: QHash and functional are needed, and TBMW7erMovePanel is forward-declared inline so this header does not pull in the control. Tests should pin down the haptic calls per page, including mode 3 with position and detents when extended haptics are on, and no call for some pages. They should also pin the title text per page and the exact fade schedules both ways.